Two end-to-end test files each carry their own identical helper that finds the huepick icon in the system tray and returns its geometry. The copies already differ in their comments and could drift apart in behaviour as well. The tests should share one tray-icon lookup that lives with the X session helpers. Every test that needs the icon should use it, and test behaviour should stay the same.

Right now the dragging/desktops test file and the tray test file each define a free function `tray_icon(XSession&)`. Each one asks the session for `tray_window()` and returns nullopt when that is 0. Otherwise it walks `find_named("huepick", tray)` on the session's `XConnection` and returns the geometry of the first viewable match. The two bodies are the same and only the comments differ. A third test that needs the icon would probably copy the function again. The lookup depends entirely on the session: it uses the tray window and the X connection. So it belongs on `XSession` as a member next to `tray_window()`, not in a new shared header of free functions. As a member it can reach `x_` directly instead of going through `session.x()`.

I'll add `XSession::tray_icon()` and declare it in the session header. Then I'll delete both local copies and point the callers at the member. That covers the `poll_until` waits and the checks that the icon stays while the window is hidden, including `wait_tray_icon` in the tray file. The logic moves over unchanged, with the same edge cases. If there is no tray window the result is nullopt, and so it is when no viewable "huepick" child exists. No new test is needed. The existing HideToTray and Tray tests already cover the lookup through their icon-present assertions, and they should pass exactly as before.